While one file plays, the DirectShow backend cannot get the next file ready, so every change of file makes a gap. It should prepare the next file in a second graph, docked hidden in the same video window, and show it at its turn. Filter handles held by the rest of the application must then still reach the filter in the graph whose file is on screen.

Today DShowFilter wraps one IBaseFilter and a name, made and owned by DShowGraphBackend, and the backend has a single graph. The backend is gaining a second graph, where the next file is rendered with its own renderer docked hidden. Each member's filter will then have an instance in each graph the backend keeps. Callers hold GraphFilter handles and call Filter(), so when the prepared graph becomes the live one, their handles would still point at the instance in the graph being set aside.

I could hand out new handles on every swap, but callers keep theirs. So I give the handle a Use method that rebinds it to the member's instance in the other graph, keeping the name. The Filter() comment must now say the borrowed pointer is valid only until Use, because rebinding drops the old ComPtr. The swap code in the backend still has to call Use on every handle when the prepared graph goes live. A test should check that after the prepared file plays, a handle's Filter() is a filter of the new live graph.